Double-clicking the first commander slot of a province that is not a special start opens the unit finder as if any unit could go there. The pick then lands in a slot meant only for a nation's god. That slot should stay reserved: a double-click on it should select the slot but not offer the finder, and it should beep and show the strip's usual status hint so the user sees why. Any other way of committing a unit there should also refuse it.

At present the strip's doubleClicked handler in CommanderPanels::wireStrip selects the slot, marks the navigator model dirty with CommanderDirty, and calls openUnitFinder for every slot, slot 0 included. Nothing checks whether the shown province is a special start. Slot 0 belongs to the god of a special start and is mirrored into the nation's god, so a unit chosen there on an ordinary province has no proper meaning. My plan is to keep the selectCommander call so the click still selects the slot. Then, for slot 0, if SpecialStartNationOf(mDoc, mStrip->shownProvince()) is negative, I beep through mUi, show CommanderStrip::kStatusText as the hint when showHint is set, and return before the dirty mark and the finder. That needs godplacement.h and userinterface.h, since mUi.beep() is now called here. mRef turns out to be unused, so I drop it from the constructor's initializer list and the header.

Guarding only the UI is not enough, because a god can still be pasted in and other paths may commit a unit. So CommitCommanderSlot should also return early for slot 0 when a unit is given and the province has no special start. Clearing the slot must still pass through. Tests should pin two things. A double-click on imgCommander0 opens no finder and beeps once. A commit of a unit into slot 0 of a non-special province leaves the slot empty, adds no commanders node, and leaves the nation's god untouched.